A comment in the index class is in the wrong place. The paragraph about the records of the file last read, which are checked but not made and kept in the still-open file, sits above the block-based record table. It reads as if it describes that table. It should sit with the kept-records state it actually explains.

In the private section, two comment paragraphs come one after the other. The first explains records of the last-read file that are checked but not made, with the file handle kept open and windows read again. The second explains records by position, kept in blocks of kBlock entries. Only the second describes the block class that follows them. The first really describes KeptRecords, which holds the IndexBytes pointer and the begin/end range. Because the two paragraphs run together, a reader takes the "kept in the file" paragraph as part of the block table's doc.

I'm moving that paragraph unchanged to sit directly above struct KeptRecords, after the block class closes. I'm not rewording it, because the text is accurate, just misplaced. Nothing behaves differently, so no test is needed. I should only check that the blank-line grouping still reads cleanly and that no other comment refers to the old ordering.